Imported level geometry, static meshes and sprites take their texture coordinates exactly on the edges of their pictures in the shared texture page. With linear filtering, the samples at those edges mix in texels from neighbouring pictures, so faces show thin seams in foreign colours. Every face, animated texture frame and sprite should sample only its own picture's texels.

Today the importer maps each face corner straight onto the picture's corner texel edge. The rectangle test expects tu of (8 + 8·corner)/256 and tv of (40 + 8·corner)/256, and a static mesh vertex expects tu of exactly 16/256. On a page packed with many object textures, bilinear filtering at such a coordinate reads half from the texel beyond the edge, which belongs to some other picture. Nearest filtering or padding the pages with duplicated border texels would also fix the seams, but both cost image quality or a rework of page packing. Pulling every corner half a texel toward the middle of its corners is local to coordinate generation and keeps linear filtering.

Each corner moves +0.5 texel where it lies below the middle and −0.5 where it lies above, on u and v separately. For the test rectangle the middle is u 20, v 52, so the first two corners move up and the last two move down. A sprite's TexWidth then loses one texel, 16/256 becomes 15/256, and animated frames change from 64/256 to 63.5/256 and from 192/256 to 191.5/256, because they go through the same path. The expected values come from different arithmetic than the importer's, so the tests compare with EXPECT_FLOAT_EQ rather than exact equality. A corner sitting exactly on the middle probably should not move, and that case still needs a look.